Putting a large text in place of a selection goes in differently from loading the same text. Loading builds the document in runs of blocks, with lines grouped and joined as the document's mode requires. A replacement should go in the same way, and quickly. Wherever the cursor stands, the blocks it creates must carry the marks of their own kind. That holds in grouped lines, inside a continuation of a long line, and across joins. They must not take on the marks of the block the cursor stood in. Afterwards the text read back, saved or undone must match exactly.

Today BlockFiller works only on a fresh document. Its constructor takes a QTextDocument, decides from the text's size and the lineSeparators flag whether lines are grouped, and sets the cursor's block format once. From then on, m_joins answers two different questions. One is which marks the blocks carry, which is what BlockText::format needs. The other is whether the splitter groups LinesPerBlock lines per block and turns '\n' into line separators. For loading these always agree, so one flag is enough.

A replacement breaks both assumptions. The marks must follow the document that is already there, but whether to group follows the size of the inserted text. So I want a separate m_groups that drives the splitter and the separator copy, while m_joins stays for formats. The second constructor takes an existing QTextCursor, the text, and both flags. It clears the selection, on the assumption that the caller has already removed the selected text. The loading constructor simply sets m_groups from m_joins, so loading behaves as before.

The subtle part is the marks. flush inserts a run as one string whose '\n's become block breaks. A break made by insertText copies the format of the current block. When loading, that block has the plain non-continuing format, so this is harmless. In a replacement, though, the cursor may sit in a continuation block, or in a block whose format differs. The first break would then hand that mark to every block after it. So I track m_breakFormatted. In the new constructor it is true only when the cursor's block format equals BlockText::format(m_joins, false). After each explicit insertBlock in fill it becomes !block.continuesLine, because a continuation block would otherwise be copied.

When m_breakFormatted is false and the run has breaks, flush inserts the text up to the first break and makes that break with insertBlock and the plain format. It then drops that prefix and the break from m_run and inserts the rest. The first break can sit at offset zero, which is exactly the case of inserted text that begins with a break. Trailing breaks and long lines at either end also need care, since those meet continuation blocks.

copyJoined was a local helper doing the branch-free replacing copy. BlockText has a similar scan for saving, so I would rather have one shared Utf16Scan::copyReplacing and use it from both. The caller needs a way to push the whole text in one go, so I add fillAll, which fills in pieces of 1 << 16 until atEnd. Probably setSelText in the rich text box has to decide between this path and a plain insert, and pass the document's join mode. Alongside, SelRTF should write from the blocks in pieces rather than copying the selection first.

A test should load documents of several shapes: many short lines so they are grouped, a document with one long line of continuations, and a small text. It should select in the middle of a line, across groups, everything, inside a continuation, across joins, and from one kind of block into the other. Into each it should insert short lines, long lines at both ends, and breaks at both ends. It must check that the selection reads back before, and that the full text matches the expected splice afterwards. It should also check that block marks stay consistent, and that save and undo restore the exact bytes.